Two test files each build their own signed hand-in for a student, and the two copies have already drifted apart: one records an answer and the other records none. When the hand-in format or its signing changes, both copies have to be kept in step by hand. The tests should build signed hand-ins one shared way, so they cannot diverge and stay easy to read.

In the collector test, a local handInOf in the anonymous namespace fills a cls::HandIn from the class file and student. It sets name, classId from classIdOf(secret), kind, seed and a fixed handedIn timestamp, then signs it with handInText and handInKey(fieldsOf(s)). It adds no answers. The collect-desk test has a near-identical handInOf that takes a single double and pushes one answer entry. So there are two copies of the same signing logic differing only in answers. I want one helper in a shared test header, signedHandIn(class, student), with an optional list of answers. Then the desk test can pass {2.25} or {1.5}, and the collector test can call it with no answers. A single answer parameter would fit one caller, but a list covers both without overloading and leaves room for multi-answer cases later.

In this file, I include the new header, delete the local helper and replace its two call sites: the thirty-student body loop and anna's body in the refusal test. Nothing else in the tests should change. What needs pinning is that the shared helper produces exactly what the old helpers did, with the same fields, timestamp and key. Otherwise the byte-for-byte storage test, and the forged-file test in the other suite that replaces "2.25" with "2.5", would quietly test something different. With no answers given, the hand-in should carry an empty answers list, as it does today.